The C++ sources do not follow a single formatting style. Braced initializer lists are sometimes written with inner spaces and sometimes without. Continuation lines in long calls and expressions are either aligned under the opening parenthesis or indented by a fixed amount, depending on who wrote them. A binary operator breaking a line may end the first line or start the next. This makes diffs noisy and reviews harder. I want the whole codebase, tests included, to match the project's formatter configuration, so that running the formatter on any file changes nothing. Behaviour must stay exactly the same.

In the repository test file, the code is laid out in a style that does not match what the formatter now produces. In `countRows`, the string concatenation that builds the `SELECT count(*)` query puts the `+` at the end of a line, and the continuation is aligned under the opening parenthesis of the `SQLite::Statement` constructor. The `QCOMPARE` on `photo IS NULL` puts its expected value `1` on its own aligned line. The range-for loops over `{&a, &b, &c}` and over the table names use tight braces. So does the `QStringList{...}` order check. The "null id" `QTest::newRow` chains its `<<` operands aligned after a very long first line.

The cause is that the formatting rules changed, and the existing code was written to the old ones. The other files in the same set show the new rules clearly. Braced lists get a space inside each brace. Continuation lines use a fixed indent instead of aligning to the open parenthesis. A broken binary operator starts the following line. When a call's arguments overflow, the break goes right after the opening parenthesis so that the arguments fit together on the next line. Short templates collapse onto one line with their declaration. I apply the same result to this test file so that it stops standing out.

I don't hand-tune each statement. I let the formatter rewrite the file and then read the output. One alternative is to exclude tests from formatting, but the tests are code we review just as much, and the sibling test files are being reformatted too. Another is to loosen the configuration to accept both layouts, but that defeats the goal of one canonical form.

The edge cases are places where reformatting could alter meaning. The concatenated SQL in `countRows` has to keep its exact pieces, including the ternary that picks `id` for `athlete_sheets` and `athlete_id` otherwise. The extra parentheses around `QStringList { ... }` inside `QCOMPARE` must stay, because the macro would otherwise split on the commas. Adjacent string literals in the `QTest` data rows, like the "s5" insert spread over two literals, must remain adjacent so they still concatenate. Changing only whitespace keeps all of this intact. I still check that no literal text moved into a different string.

No production logic changes. The repository source, the database test and the migration test get the same treatment, as do any other sources the formatter touches. The right check is that the whole test suite builds and passes unchanged. It is also worth confirming that a second formatter run over these files is a no-op, which shows the configuration and the code now agree.